The Mayan birth-chart result window shows the five cross cards but does not show the reading's tone next to the central card. Readers look there for the day's number. The tone should appear over the central card as a labelled bar-and-dot numeral, so it is clear what the number counts.

Today frmMayanBirthchartResult holds only the five picture labels, the five captions, the rich-text panel and the buttons. fillResultWindow sets each card's pixmap and accessible name and then fills the text, so nothing on the cards themselves carries the tone. I am adding a ToneBadge widget in the numeral header. It draws a plate with "Tone" and the bar-and-dot figure. The window keeps a member pointer to it and exposes it through picTone(), so tests can reach it just as they reach imgSign(slot).

In setupUi the badge has to be created after the central picture exists, because its position comes from that card's geometry and from the badge's sizeHint. It is centred horizontally and sits just over the card's top edge. fillResultWindow then passes m_reading.tone and its name to the badge. Tones outside 1..13 hide the badge. A test should check that each of two windows shows its own reading's tone.